The serve command has only one read timeout. It cannot set separate limits for how long a client may take to send its request headers and how long it may take to send the body. There is also no way to cap how many connections one client address may hold at the same time. A single slow or greedy peer can therefore tie up connections under the global limit. Operators want the server to accept `--header-timeout`, `--body-timeout` and `--max-connections-per-address`, both on the command line and in config, and want these listed in the usage text.

Right now `apply_serve_setting` maps each option key to a field on `ServerOptions`. `read-timeout` and `write-timeout` go through `to_number` with a range of 1 to 3600 seconds and become `std::chrono::seconds`. `max-connections` takes 0 to 1000000 and is cast to `size_t`. That leaves a single read timeout to govern the whole request and a single global connection cap. Header-phase and body-phase stalls can't be told apart, and there is no per-peer limit.

I'll add `header-timeout` and `body-timeout` as branches beside `read-timeout`, using the same 1–3600 bounds so that zero or runaway values fail the way they do today. `max-connections-per-address` goes next to `max-connections` with the same 0–1000000 range. I read 0 there as "no limit", matching what 0 probably means for `max-connections`; I still need to confirm that in the server code. Putting these in the existing key dispatch, and not in a separate parser, means config files and CLI flags both pick them up, because both seem to funnel into `apply_serve_setting`. `serve_usage` also needs the new flags, which means re-wrapping the timeout line.

Other work is needed outside this file. `ServerOptions` needs the `header_timeout`, `body_timeout` and `max_connections_per_address` fields with sensible defaults. The connection handling has to enforce them: separate deadlines while reading headers and while reading the body, and a per-address counter checked at accept time. That counter probably needs to respect trusted-proxy handling. I also need to decide how `read-timeout` interacts with the new timeouts. Tests should check that each new key parses into the right field and that values outside the bounds are rejected, for example 0 or 3601 for the timeouts. They should also check that 0 is accepted for the per-address cap and that the usage string lists the new flags.